When the dev server fails to write its state file, for example because the disk is full or read-only, it still treats the change as saved. Later requests never retry, so the change is lost. A failed write should be retried on later requests once the disk accepts it. The failure should be logged once, not on every request.

Before a request is answered, the handler in DevServer::start compares store.revision() with state->savedRevision. If they differ and a state file is configured, it calls writeAtomically with the dumped document and logs the error when the write fails. It then sets savedRevision to the current revision whatever happened. So one failed write marks the revision as saved, and the comparison stays equal until some later change bumps the revision. A change made while the disk was full is never written if nothing else changes afterwards.

I will move savedRevision only when the write succeeds, or when nothing needs saving (revision already equal, or no state file). A retry on every request could then flood the log, so I am adding a saveFailed flag, guarded by storeMutex like savedRevision. std::exchange logs only on the first failure, and a success clears the flag, so a later outage is reported again. A test should pin down three things: a failed write is retried on the next request, it is logged once across repeated failures, and after recovery a new failure is logged again.